On Windows, fault reports have no description of the program or the machine they come from. The report should name the application and its version, and give the computer name, total memory, free disk, and the OS type, build and language. Reports are hard to triage without this.

The fault logger installs itself through InstallFaultLogger, but nothing on Windows fills the report values that describe the program and the system. I'm adding FillSystemReportValues, which takes a TFaultReportValues and fills Name/Description, Version Number, and the Computer and Operating System sections. That keeps it next to the logger's existing interface. The header now pulls in report_text.hpp for the value type. Every platform probably needs the same set of keys, so filling the shared values type is better than formatting text here.

Edge cases: if the executable has no version resource, the description falls back to the file name and the version stays empty. The test pins this down with the test binary's own name. Machine-dependent values can only be checked loosely: a non-empty computer name and language, " Mb" in total memory, " Gb" in free disk, an OS type starting with "Microsoft Windows ", and a build other than "0".